TWK060 (too many words in an identifier) fires on test functions. In a test suite, names like `test_discount_applies_to_orders_over_limit` or `testDiscountAppliesOverTheLimit` are long on purpose, because the name says what the test checks. Flagging them is noise, and people respond by shortening good test names or by silencing the rule. In test files, meaning files claimed by the "tests" profile or sitting under a `tests` or `test` directory, the names of test functions and methods pytest or unittest would collect should not be judged. Every other long name, including helpers and variables, should still be reported.

Today check_names walks every name range, skips those too short to matter, counts words with count_words, and reports each distinct name once through the `reported` set. It has no notion of test files or test functions. The simplest fix uses that set: in a test file I fill `reported` in advance with the names of test functions. They are then treated as already reported, including at uses that come before the `def`, such as `run(test_x)` on a line above the definition. Filtering at the definition site alone would miss those uses. I find the definitions by scanning the module's tokens for a Name token right after a Def token. That covers both top-level functions and methods.

A name counts as a test when it starts with "test" and the fifth character is `_` or an uppercase letter. This excludes `testing_helper_with_many_words`, which pytest would still collect. A module-level assignment like `test_total_of_all_the_orders = 1` still counts, because it never follows a `def`. A file counts as a test file when ctx.tests_profile is set, or when some directory component of the path is exactly `tests` or `test`. Both `/` and `\` act as separators. Only components before the last separator are checked, so `pkg/tests.py` is not a test file. Since the match is exact, `testsuite` does not qualify.

LintContext needs the tests_profile flag, and that means other code has to change. The Selector's varies_by_path has to report true when a "tests" profile exists, because answers now depend on the path even when no limit or ignore differs. Its comment should say so. I also need to confirm that the flag is actually filled in from the profile match. The test should cover the same source under several paths: plain, profile-claimed, `tests/`, nested `test/`, backslash paths, `testsuite`, and `tests.py`. It should check that helpers and `testing_` names still appear, and that a use before the definition stays silent.